The struct that describes one record of a case file (its kind and property, written after the control's name) has a name that reads like a specification or schema entry rather than a record as it is stored in the file. This misleads anyone reading the case-file tables and the functions that return them. I want the type renamed everywhere so its name says it is a stored case-file record, with no change to what is written or read.

Today the header declares the struct as RecordSpec with two string_view members, kind and property. FieldRecords and RecordsOf(ControlKind) return spans of it, and kUnitSelectorRecord is an inline constexpr of it. In the source file, kFieldRecords, kIndexRecord, kCheckedRecord, kEditRecords and kNoteRecord are constexpr arrays of it. A test lambda named add also takes an m::RecordSpec when it builds the expected "name | kind | property | value" lines. Nothing is wrong with the behaviour. The problem is the word "Spec", which suggests a rule about records rather than the record itself as it sits in a stored file.

I will do a plain rename to StoredRecord in the header, in the source tables and signatures, and in the test lambda. I could keep a using-alias with the old name for a while. That would leave two names for one thing, and every user I know of can be updated at the same time, so I won't add one. I still need to grep the whole project for other RecordSpec uses before I drop the old name. The longer name shifts the continuation lines of the kFieldRecords initializer, so I will realign them to keep the formatting consistent. The table contents and their order stay exactly as they are, and that order matters: the comment notes that the factor record comes before the text.

No new test is needed. The project compiling cleanly is the main check. The existing test that builds the expected case-file lines from CaseFileOrder and the record spans should keep passing unchanged, which confirms the output is the same.